When the client library cannot apply our restriction on which authentication plugins may be used, the connection still goes ahead and may fall back to whatever method the server asks for. A failed restriction should stop the connection with a clear error instead of being silently ignored.

In Connection::open, after the handle is set up, the code calls mysql_optionsv with MARIADB_OPT_RESTRICTED_AUTH and kAllowedAuthPlugins. The comment says the intent is to allow only plugins that never put the password on the wire in clear text. The return value is thrown away, though. If the linked client library is too old to know this option, or rejects it for another reason, the call fails quietly and the connection proceeds with no restriction. That defeats the comment's promise. Nothing warns the user.

I will check for a non-zero return, then call close() so the half-configured handle is released, and throw QelError, which matches how this function probably reports other failures. I will use code 2059, the client's auth-plugin error, the context "Connection", and a plain message. The charset and init-command calls stay as they are. A test should pin down that a failing restricted-auth option makes open throw with that code and leaves the connection closed.